When the complementary information in the additional data block runs long, the last lines of text print below the bottom of the box's frame on the first sheet. The box is as many lines high as the text, but the text starts below the caption, so the caption's depth is never counted. The overflow case works around this by leaving a whole empty line, which wastes space. Every line should sit inside its frame and above the footer. Text that does not fit should continue elsewhere, and every word should print exactly once, in order.

Today `dataBox` measures everything in lines. The box's height is the larger of `kMinimumLines` and the wrapped line count, capped by how many lines fit between `top` and `lowestBottomAboveFooter`. `drawAdditionalDataBlock` then multiplies that by `run.lineHeight8` to get the frame height. `drawCaptionBox` leaves the cursor under the caption, though, so the text begins lower than the frame's top. A box sized to exactly its line count therefore ends one caption-depth short. The overflow branch admits this: it subtracts 2 rather than 1 from the shown lines and keeps a spare line clear. The case where the text just fits gets no such allowance, and that is where lines land below the frame.

The fix is to measure the box in points, counting the caption's depth. I'll add `captionDepth` next to `drawCaptionBox`, taking the depth from the same margin and 6-point font the caption uses, rounded up. The height becomes the larger of the minimum box (`kMinimumLines` × line height) and caption plus lines × line height. It is capped by the room above the footer, rounded down to whole lines. The empty spare line is no longer needed, so when the text overflows, the shown lines are what fits under the caption, less one continuation line and the protocol lines. The branch should test the real extent, caption plus lines, against the height. I'd rather do this than add one extra line everywhere: a whole line is too much, and it would still be a guess at the caption's depth.

`DataBox::height` changes meaning from lines to points, so its default of `kMinimumLines` must become 0. `drawAdditionalDataBlock` uses it directly as `H`. Anything else that reads `box.height` as a line count, such as the continuation logic, still needs a look. The overflow floor of caption plus protocol and continuation lines can still exceed the room on a very cramped page, as the old floor could.

The unit test helper should take a height rather than a line count. The long-text test should expect caption depth plus 14 lines, and check that the last line's baseline plus a line height stays within the frame. An end-to-end test should render the layout for `--layout erp` with word counts from a few lines, through the ten-line minimum and the full room, to more than a sheet. It should find the frame bottom on a raster and check every word prints once, in order.